The test suite fails to build cleanly with GCC 12 at -O3. Several tests build names by gluing a string literal to a number or another string with operator+. GCC then issues a false -Wrestrict warning, and a build that treats warnings as errors stops there. The tests are correct. I want them to build warning-free under that compiler and optimisation level, with every generated name and every check staying exactly as it is now.

In this file, writeSegments and segmentsReadBack name each data segment by joining "seg" and std::to_string(i). nameImageSweep fills the name cache and later looks names up by adding std::to_string(i) to an entry of kTexts. The first two start from a literal, which is the form GCC 12 misreads at -O3 as overlapping copies. It then raises -Wrestrict even though nothing overlaps. Nothing is wrong at run time; the problem is purely that the build is noisy or breaks.

The other test files hit the same pattern, so I'd rather not scatter local workarounds or pragmas through each one. Instead I'm adding one helper, UtilTest::numbered(prefix, n), to the shared test header next to tempPath. It builds the string from the prefix and then appends the digits, which sidesteps the misread form. It takes a const char* and a long long. kTexts entries therefore go in through c_str(), and the size_t index gets a static_cast<long long>. Both the add loop and the find loop in nameImageSweep must produce identical keys, so I'm changing them together. The same goes for the write and read-back segment loops. The hash test's "c"/"d" tags don't fit a number suffix, so a small local helper covers them there. A blanket warning suppression would hide real problems elsewhere, which is why I'm avoiding it.

The existing round-trip checks are the real test here. Segments still have to read back under the same names, and every cache entry still has to be found with its refcount of i % 3 + 1. If the helper produced even slightly different text, those checks would fail.